When an SWF movie is loaded into a clip or a level, its text fields measure their text with the stage movie's fonts instead of their own. Text metrics such as textWidth and textHeight come out wrong for those fields. They should use the fonts of the movie they belong to, matching what gets drawn.

Today PlayerGeometry::textMetrics always passes resources_ to cache_.textLayout. Those resources are the stage movie's. An EditTextObject from a movie loaded into a clip or a level refers to font ids in its own movie, so its layout is built from the wrong fonts, or from none. The drawing path is getting the same fix: the tree walk switches the RenderContext's resources to a MovieResources for the object's movie while it draws. The metrics path has to agree with that, or scripts will read sizes that don't match the pixels.

I keep it local. When &field.movie() differs from &field.stage().movie(), I build a MovieResources for field.movie() in an std::optional and pass it in. Otherwise I keep resources_. This creates a fresh MovieResources on every call for loaded fields. The render walk caches one per movie, and I could do the same here later if it turns out costly. A test should load a movie with its own font into a clip and check that textWidth is nonzero and matches its layout, while fields of the stage movie stay unchanged.